The picture tests carry comments that no longer help. In the decoding test data, a note about refused files sits at the top of the table, far from the rows it describes. Other notes merely restate what the code plainly does. The shared test helpers also keep a bitmap-building function that only one hostile-file list uses. I want the tests tidied: comments only where they explain something, each next to what it explains, and no one-off helpers. Coverage and every test outcome must stay exactly as they are.

In decodes_data, the first line of the body is a comment saying an invalid size is refused as no picture. The rows it refers to come at the end: the PNG and SVG rows, which pass no size or colour and so fall back to the empty defaults. Read at the top of the table, the comment looks as if it describes the column setup. I will drop it and fold the meaning into the comment that already sits above those rows, so that one reads "Types Qt reads that the program does not offer: refused." The remaining comments say nothing the code does not: "one file of each type", "decoded now in part", "jumps while pictures are decoded ahead" and the section banner. The same goes for "damaged copies of one file of each type" in the other test's data. I will remove them. The comment about the animated GIF starting on its first frame stays, because it explains the expected red.

The helper dibClaimingBytes has one caller, hostileFiles. I am inlining it rather than keeping it, because hostileFiles is already a list of hand-built byte tricks. Three other entries already patch bytes in place with replace, one of them with fromHex, so the DIB entry can do the same. The expression stays the same shape: a 1×1 red bitmap with its 14-byte file header cut off, then 8 bytes at offset 4 replaced. The hex literal needs to be the same eight bytes that put produced for width 13 and height 16777209. I will check that byte order carefully, since put is probably little-endian.

No test should change its result. The hostile case must still expect InvalidPicture for every entry, and the decode rows keep the same bytes, sizes and colours. I will run both test files to confirm that nothing moved.